Creating a screen-sized surface is slow because its pixel buffer is backed by ordinary small pages, and filling it costs hundreds of page faults. Large pixel buffers should be backed by huge pages so a full-screen surface takes only a few faults. Small surfaces should keep working as they do now.

Right now Surface keeps its pixels in a plain std::vector<uint32_t>. A full-screen buffer is several megabytes of 4 KiB pages, so the first write to each page faults. I am giving the vector a custom allocator instead of managing the buffer by hand. That way every existing use of pixels keeps working with only a change of type. For a request of at least 2 MiB, the allocator rounds the size up to a multiple of 2 MiB and calls aligned_alloc with that alignment, because aligned_alloc needs the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE. That call is only advice, and I ignore its return value. Requests under 2 MiB still go through operator new.

The main edge case is that deallocate has to make the same choice allocate made, working only from n. Memory from aligned_alloc must go to free, and memory from operator new must go to delete. The standard allocator rules promise that deallocate gets the same n that allocate got, so using the same size test on both sides keeps them matched. Null from aligned_alloc must throw bad_alloc. The allocator is stateless and every instance compares equal, so the vector can swap and move its storage freely. Tests should build surfaces just under, exactly at and above 2 MiB, then resize, copy and destroy them, and check that the pixels survive. A memory checker run would catch any mismatched free.